The phonebook upload, full-clear and reading code, along with the toolbar handlers for reading and opening a phonebook, take the whole application state object. That state is far wider than what they actually use. As a result the phonebook write and read paths depend on the app layer's header, and they cannot be built or tested without the entire application state. The phonebook code should depend only on the phonebook-related state it really touches. Its behaviour must stay exactly the same.

Today WritePhonebook, UploadPhonebook, ReportUpload, ClearPhoneMemory and FullClear all take an AppState reference. So do the readers (ReadPhonebook, ParseCategoryReply, ParseEntryReply) and ToolButton11Click and ToolButton12Click. Inside, they only reach a few things: AbortRequested, UploadHadErrors, the phonebook state (app.phonebook, aliased as PhonebookState& pb) and, in the read button, link.PhoneConnected. Because of that, the phonebook sources include "app/AppState.h", which drags the app layer into the phonebook layer.

I will narrow the parameter to a phonebook-scoped session type declared in phonebook/PhonebookSession.h. It needs to carry those same members under the same names, so every body compiles unchanged. I am keeping the parameter name app, which keeps the edit to signatures, forward declarations and includes only. Renaming it would touch every line that uses it for no gain.

The other route would be to pass the individual fields, such as a PhonebookState& plus flags. That would lengthen every signature, and the flags are written through: UploadPhonebook resets AbortRequested and UploadHadErrors. A single session reference keeps those writes visible to the caller. ReportUpload stays const. The internal helpers WriteCategories and WriteEntries switch too.

Callers that hold an AppState still need a look. Probably AppState should contain or derive from the session, so existing call sites keep passing it. Whatever drives the abort flag must hit the same object the loops read. Also, ConfirmReplacingChanges now receives the session, so its signature probably changes as well. Tests can now build a bare session and pin that an abort stops before the next row and that UploadHadErrors is set on a failed command.